When the program runs in another language, Qt's own standard buttons and dialogs still show their default text. Examples are OK and Cancel in message boxes and file dialogs. They should follow the program's chosen language, both at start-up and after the user switches language, so the interface does not mix languages.

Today MDIForm1::ApplyLanguage pushes new strings into the tree child through setUIStrings when it is set, then calls SetUIStringsThis. That covers our own texts only. The LanguageManager decides our labels, but nothing tells Qt which translation to use for its built-in widgets, so standard buttons and stock dialogs keep Qt's default wording. I route Job().LanguageManager through a small shared helper in ui/common (QtTranslations.h). It does the translator install in one place rather than repeating it in each form. Calling it at the top of ApplyLanguage means Qt's strings are switched before the forms refresh their own.

StartUp needs the same call right after SetLocalLanguage, on the freshly built manager. Windows shown before the main form, such as the splash and what's-new, should already get translated standard buttons. Edge cases to check: switching back to the non-local language must remove or replace the previous Qt translator, not stack translators. A missing Qt translation for a language should quietly fall back to defaults. A test should pin down that a standard button's text follows a language switch in both directions.